In the test helper `applications`, the local variable holding the built Paradox table is named `spec`. That name gives the reader no hint of what the object is. Renaming it so it reads as the table being assembled makes the fixture code clearer. The function's output and behaviour must stay the same.

Right now `applications` builds a `test::PxTableSpec` in a local called `spec`. It fills `columns` from `test::paradoxColumns(def)` and sets `codePage`, `keyFields` to 1 and `ownBlocks` to true. It then reserves `count` rows and appends one `QVariantMap` per index, with each field's value coming from `value(f, i)`, and returns the object. The only thing I am changing is the name. `spec` repeats the type's suffix, and the object really describes the table the test writes, so `table` reads better beside fields like `columns` and `rows`.

This is a purely local rename. The function signature, the return type and every assignment stay as they are, so callers are unaffected. I need to change every use inside the function, including the `rows <<` append and the return statement, so that no stale reference is left. There is no logic to test. The existing tests that use this fixture should keep passing unchanged, and that is enough confirmation.